Every key press in the main window is slow whenever a network share or USB disk is asleep. Even moving through the playlist or the media library stalls, because evaluating the menu rules asks the disk whether the help files, the updater and the selected entries' folders exist. The disk should only be consulted at start and when a menu actually opens. Arrow keys in a list should touch neither the rules nor the disk, and a shortcut should evaluate the rules once without a file system lookup.

Right now CurrentState asks QFileInfo::exists about Sonavo-Hilfe.txt, Kurztasten.txt and History.txt. It also calls updater::UpdaterInstalled, and the core's State fills SelectedPlaylistFolderExists and SelectedLibraryFolderExists through FolderExists on the selected entries. ApplyMenuStates calls CurrentState, and it runs on every menu opening and every shortcut. State is probably also reached from other paths. So each of these runs turns into file system calls, and a sleeping drive makes the whole window wait.

I want to split the disk questions out of the state. The core's State stops calling FolderExists. Instead the core offers PlaylistFolderExists(row) and LibraryFolderExists(row), and the window reaches them through two new TWindowSources callbacks. A TakeDiskFacts method in the window stores the file checks, the updater check and both folder answers in a small FDiskFacts struct. That method runs in the constructor and in each menu's aboutToShow, before ApplyMenuStates. CurrentState then only reads the struct. I considered caching with a timer, but that would still hit the disk at random moments, so I rejected it.

The catch is the selection. The stored folder answer belongs to the row that was selected when TakeDiskFacts ran. If the selection moves afterwards, I treat the folder as absent until a menu opens again, so I store the rows too. The library lookup needs a bounds check, and the callbacks may be empty before ConnectCore runs. ApplyMenuStates also emits a new MenuStatesApplied signal so a test can count rule evaluations. The test should show that arrow keys cause zero evaluations and zero folder lookups, and that a shortcut causes exactly one evaluation with no lookups. Opening a menu should cause two lookups and leave PM_PL_Explorer enabled.